The text helpers still live under the toolkit and are reached through the tk namespace, and the list logic still sits in a "numbers" module. Since the toolkit itself now uses a shared core text layer, these tests should include and call the helpers from their new homes so they build after the reorganisation.

This test file includes "numbers/numbers.h" and "toolkit/text.h". The huge-paste test builds its string by encoding 5000 ideographs from 0x4E00 with tk::EncodeChar. The headers are being moved: the text utilities go to "core/text.h" under the core namespace, and the list code to "lists/lists.h". The other tests and fuzzers are moving from tk:: to core:: for EncodeChar, Chars, CharCount and IsValidUtf8. So this file needs the same include swap and the one call site renamed. Behaviour stays the same, so the test's expectations do not change.

I will not keep a forwarding alias in the toolkit to avoid editing callers. That would leave two names for the same thing, and the sibling files are being updated directly anyway. Some callers still use numbers::SpellingAlphabet after including "lists/lists.h", so I probably should not rename that namespace here. I also need to check whether tk::Control usage elsewhere still needs a toolkit header. The existing test continues to pin the behaviour: pasted digit text ending with "文字中9" finishes and removes what it spells.